The family list on the aid distribution screen does too much work on every keystroke. Each search letter, and each time the scope of families is handed to the screen again (for instance after a family is marked), the whole scope is re-keyed and the matches are sorted by head name from scratch. On large scopes this makes typing in the search box feel slow. The list should look exactly as it does today: same matches, same order by normalised head name, then head ID, then family ID. Typing should only narrow the list, and unchanged families should not be re-sorted.

Today `_applySearch` does everything on each call. It walks the rows and builds a fresh `QHash<qint64, SearchKey>`, reusing a cached key only when the head name and head ID still match. It replaces `_searchKeys` with that hash, filters the rows against the normalised query, and then runs `std::stable_sort` on the filtered output. The sort compares `nameKey`, then `headId`, then `id`. None of that work depends on the query except the filter, yet it is all repeated per keystroke.

The fix is to separate sorting from searching. I'll add `_sortScope`, which sorts the scope once and keeps four things: the sorted rows in `_sortedScope`, their keys in the same order in `_sortedKeys`, the permutation in `_sortedOrder`, and the input in `_scopeSource`. `_applySearch` then only filters `_sortedKeys` by index and picks the matching rows. When the query normalises to empty, or every key matches, it returns `_sortedScope` as is, which with Qt's implicit sharing costs no copy. I prefer this to caching the filtered result per query, because the scope changes under the search and the sort is the expensive part.

`_sortScope` needs several levels of reuse. First, if `_scopeSorted` is set and the incoming vector shares `_scopeSource`'s data and size, nothing has changed and I return at once. Next, if the rows name the same families in the same positions as before (same `id`, `headName` and `headId` at each index), the old permutation still applies. I re-place the new rows through `_sortedOrder` so that changed status fields come through. Third, the same families may arrive in a different order. To cover that, `SearchKey` gains a `rank`: the family's position in the last sort. If every row finds its cached key with unchanged name and ID, and the ranks form a valid permutation, I build the order from the ranks without comparing anything. Only when neither shortcut holds do I compute keys, reusing cached ones where the name and ID match, and stable-sort an index vector with the same comparator as today.

Edge cases need care. The rank shortcut checks `rank >= 0`, `rank < n` and that no slot is filled twice. That way a stale key, or two rows with the same family ID, drops to the full sort instead of giving a broken permutation. The positional shortcut compares against the previous `_scopeSource` captured by `std::exchange`, and requires `_sortedOrder` to have the same length. Both shortcuts are sound only because the order depends on nothing but `nameKey`, `headId` and `id`. `nameKey` is derived from `headName`, so comparing names and IDs is enough. `_placeSorted` also checks whether the permutation is the identity. The scope probably often arrives already sorted by head name, and in that case it stores the rows themselves rather than rebuilding a copy.

Outside `_applySearch`, the header needs the new `rank` field, the two private helpers and the cache members, with `_scopeSorted` starting false. The full sort now writes `_searchKeys` with ranks filled in, and keys only the scope's families, as it did before. Whatever calls `_applySearch`, probably `_listedRows`, should need no change, but I still need to check that nothing else reads `_searchKeys` expecting the old contents.

Tests should pin the behaviour, not the caching. Results and order must match the old filter-then-sort for empty, partial and non-matching queries, including ties on name broken by head ID and then family ID. The same scope re-emitted with changed status must keep its order and show the new status. Reordered input must come out sorted. Renaming a head must move that family. Duplicate family IDs must still produce every row.